Our Windows-shim header defines HINSTANCE as a plain integer, so code that compares ShellExecuteA's result with 32 compiles here, though it would not compile against real <windows.h>. HINSTANCE should be an opaque pointer, as on Windows, so that such comparisons are caught.

Today HINSTANCE is an alias for std::intptr_t, and the internal helpers return HINSTANCE directly. Callers, including the manual-opening dialog and the tests, compare the result with 32 as if it were an int. Once HINSTANCE becomes a pointer to an incomplete struct, as in the real headers, each of those comparisons stops compiling. That is the point of the change. I could instead give HINSTANCE operators or a conversion, but that brings back the same laxity. So I keep the internal logic returning int codes (kStarted, SE_ERR_NOASSOC, the error values) and cast to HINSTANCE once, at the ShellExecuteA boundary.

Every caller then casts the result back to std::intptr_t before comparing. In this test, which runs format through CMD.EXE, I store the result in a HINSTANCE, cast it, and keep the check that the result is above 32 and that the USB folder ends up empty. The test file needs <cstdint>. In the other shell tests, where there are many calls, a small wrapper is tidier. The error codes 2, 3 and 31 should still come through that round trip exactly.